When a Postman collection has a raw body with no language option, the body is sent exactly as written. The request's own Content-Type header may still say application/json or some application/…+json type. In that case the collection runner reads the body as JSON and strips its comments, but we send the comments through. Requests should match what the runner sends for such bodies.

Today ac_pm_map_body strips comments only when the raw body's language option says JSON, and it sets out.type to "json" in that branch. In every other case it appends the raw text verbatim. It then adds a Content-Type derived from ac_pm_raw_type for the language, unless the headers already carry one. So a body with no language that the request's own header types as JSON keeps its comments, which diverges from the runner. The fix is to check, only when language is not a string, whether the existing Content-Type is a JSON media type, and if so run strip_comments on the raw text. I return straight away without touching out.type and without appending a header, since one is already present. I gate on the language being absent, so an explicit non-JSON language keeps the verbatim path as before.

The media-type test needs care. I compare case-insensitively, drop any parameters after ';' along with trailing spaces or tabs, and require the "application/" prefix. The type then counts as JSON if it is exactly "application/json" or ends in "+json". The length guard of at least 16 keeps both comparisons inside the string. The differential test of Newman's rules should cover a body with no language and each of these forms: "application/json; charset=utf-8", a vendor "+json" type, a mixed-case header, and a non-JSON type that must stay untouched.